Decrypting a ciphertable through the host interface costs more time and memory than it should. Today the whole table is read and copied out of the host's bytes, every ciphertext is checked, and then the rows are decrypted. The resulting CSV text is then built as a string and copied again to hand it to the host. For large tables we want decryption to run much closer to streaming speed. Malformed input must still produce the same descriptive errors as now.

Right now DecryptCipherTable runs everything as a sequence of full passes. It unmarshals the complete CipherTable from the borrowed byte span and runs CheckCiphertext on each entry. It then calls DecryptCkksCiphertextMatrix and formats the rows with StringToCsv, and ReturnCString presumably copies that string into memory the host owns. For big tables this means the table is materialised once, the CSV text is built twice, and parsing happens on a single thread before the decrypt workers start. My plan is a fast path in which the decryptor workers read each ciphertext directly out of the bytes, pass it to the same CheckCiphertext check against the operator's Params, and decrypt it in that one step. For this, the crypto system gains a call that returns std::optional of the matrix, and the per-worker decrypt logic moves into a helper that both paths can share.

If the fast path gives nothing back (the parameters or secret key are missing, the bytes are malformed, or a check fails), I fall back to the existing full read. That path still produces the precise wrapped errors, and I prefer it to duplicating error reporting in the streaming reader. For the output, CsvToHostText writes the CSV pieces straight into a block the host receives without a further copy. It wipes the pieces when they are no longer needed, including when allocation fails. Tests should cover these points:
- Fast-path and fallback output match byte for byte.
- A truncated or otherwise invalid table still reports the old unmarshal or check error.
- Empty tables and short last chunks decode correctly.